Every present through the OpenGL back end redraws and swaps the whole window, even when a frame restored from a copy of the shown frame's lower layers and changed only a small area. Where the platform lets a region of the drawable's back buffer be copied to the window, presenting should update only the part that may have changed. This saves work on every such frame.

Today GlBackBuffer::Present takes no arguments. It asks SDL for the drawable size, has the presenter draw the whole back buffer letterboxed into the drawable, and calls SDL_GL_SwapWindow. After a swap the drawable's back buffer contents are not something I can rely on, so drawing only part of it is impossible. With a GLX sub-buffer copy, the drawable's back buffer keeps the whole picture between frames, and I can redraw and copy just the changed rectangle. So Present should take a PixelRect `changed` in back-buffer pixels. GraphicsDevice will work that rectangle out from the restored mark and pass it through the backend interface.

The partial path is only safe when the drawable still holds a complete previous picture. I track copiedWidth and copiedHeight and reset them to 0 in Create and Destroy. If the size differs, or `changed` covers the whole back buffer (an expose, for example), I redraw the whole drawable, bars included. Otherwise I map `changed` through the letterbox to drawable pixels. The copy is given a bottom-left origin. An empty region skips drawing, and the size is still recorded. Where the sub-buffer copy is not usable, the old draw-and-swap stays. Tests should pin the rectangle the headless backend receives: the whole buffer by default, and the union of the bounds above the restored mark.